A caller can hold a helper connection slot for a long time without ever being counted as stuck. It only has to send its request and then never read the reply. While the reply is being sent, the slot counts as serving, so a newcomer can never take it. The reply also gets its own, longer timeout.

Wanted:
- No thread waits on a caller past the request deadline.
- A reply not taken in time marks the caller's process as stuck.
- A reply still being taken by a genuine caller is never cut.
- A process already found stuck may take only another stuck connection's slot, not a genuine caller's.

Today `ConnectionSlots` knows two things about a connection: whether it is serving, and whether its process is in the stuck set. `markServing` sets the serving flag. `markIdle` is what the listener calls when no request arrives in time, and it records the process as stuck. `victimOf` skips closed or serving connections of the chosen user. It returns a stuck one at once, and otherwise falls back to the oldest idle one. The listener marks a connection serving before acting and never unmarks it, then sends the reply under `requestTimeout`. A caller that stops reading after its request therefore holds an unevictable slot and is never remembered as stuck. A stuck process coming back can also take the slot of a genuine caller that is merely idle.

I am replacing the boolean with a phase: awaiting the request, acting, or replying. While acting, a connection is off limits. While replying, it is off limits unless its process is stuck. An idle connection that is not stuck can still be the fallback victim. `markIdle` becomes `markStuck`, which is what it really did, and `markReplying` is new. On the listener side, `requestArrival` and `requestTimeout` merge into one `requestDeadline`. If the send fails after the deadline has passed, the slot is marked stuck. `victimOf` gains an only-stuck mode, used when the arriving process is itself in the stuck set. That keeps a stuck process cycling through its own or other stuck slots. A simpler rule, such as refusing stuck processes outright, would stop them reconnecting at all. Letting them take any slot would still let them push genuine callers out.

The refusal text has to tell the two cases apart. A genuine caller at its share still gets "user N has its K connections serving requests". A stuck arrival gets "... connections in use, and a process found stuck takes only the slot of another stuck one".

In the slot tests, the held-connection description grows states for replying, stuck while replying, and stuck then gone. The last one is how I make the arriving process stuck: admit it, mark it stuck, release it, then let the same pid arrive. Setup maps these onto `markServing`, `markReplying`, `markStuck` and `release`. The existing stuck-later test switches to `markStuck`.

The table then pins five cases:
- A replying connection is passed over in favour of an idle one.
- A stuck process's unread reply gives way before an older genuine idle connection.
- Replying plus serving at the per-user share still refuses with the serving message.
- A stuck arrival picks the stuck slot over an older idle one.
- A stuck arrival facing only an idle connection and a replying one is refused with the new message.

The caller test's timing bound probably also needs to follow the single deadline.